When a source unlinks all its sinks while a sink's owner unlinks and frees that sink on another thread, the sink's disconnect can return while the source's removal is still running the sink's hooks. The hook then runs on a freed pin. A sink's disconnect should not return until any removal that already took its link has finished calling its hooks.

Today RemoveDirectLink, on the source's thread, clears the sink's FSource through SetSource({}) once the gate matches. It may then go on to call the sink's hooks, such as the disconnected notification. Meanwhile the sink's own Disconnect reads FSource under the data section and finds no source and no converter. That leaves it nothing to wait on, so it returns, and the owner frees the pin while the hook is still running. The existing path only waits when the sink still owns the link or a converter.

My fix is for the removal to leave the gate behind on the sink, in a new FRemovedGate field guarded by the data section, just before it clears FSource. Disconnect copies it under the same lock. When both the link and the converter are gone, it calls WaitClosed on that gate, so it returns only after the other thread's removal ends. I keep the gate rather than a flag so the wait uses the gate's existing close signal. A test should have the hook block until the owner has begun Disconnect and then read the sink, which checks that Disconnect waits rather than freeing early.